The jog test that makes the drive go silent and waits for the watchdog to trip runs slowly. Every failed try waits out the full Modbus reply window. The test should run faster but still prove the same thing: the page drops to off, and nothing resumes by itself once the drive answers again.

Right now OnlyFailedTransactionsDropToOffAndNothingResumes injects a persistent Silence fault and pumps until the jog trip count reaches 1, with a wait limit of kWatchdogMs + 5000. While the drive is silent, each try of each tick waits the whole reply timeout before it counts as failed, so the time spent adds up fast. The inertia test follows the same pattern. For this case I want to keep the silent drive instead of making the drive refuse the request. That refusal route is what the AidSafety keep-alive test now uses, but here the test is about a link that goes quiet. So the fix is to shorten the reply windows with sys.m_ModbusRTU.SetReplyTimeouts(30, 60), only for the part where the drive is silent.

The short windows have to be set back right after sim.ClearFaults() and before the Idle that checks nothing resumes, using CModbusRTU::kRegisterTimeoutMs and kBlockTimeoutMs. That way the check for writes to 0x0807 runs with normal timing. A comment should say why the timeouts are shortened. The test should still pin down that trips reaches exactly 1 and that no values go to 0x0807 afterwards.